Every write to the serial port waits for the component's thread before it reaches the device. A firmware upgrade sends a packet and waits for its answer, so this delay adds up once per packet. A write should go to the device straight from the caller when nothing is waiting ahead of it. Bytes must still go out in order and whole, even when the device buffer is full.

Today `WriteCommData` hands the bytes to `CommWorker` in its own thread. `CommWorker::write` then calls `port_.write`, and that only fills QSerialPort's buffer until a later event-loop turn. So every packet pays a thread hop and a loop turn. A blocking cross-thread call would still wait for the worker, so I want the owner to write to the descriptor itself. The owner and worker will share a small struct holding the port's handle and a count of bytes given to the worker that the device has not yet taken. When that count is zero, nothing earlier is in flight and a direct `::write` keeps the order. The worker also writes directly when `bytesToWrite()` is zero.

The handle changes only under a mutex and is -1 while closed or where there is no descriptor. A close therefore cannot pull it out from under a writer. Closing resets the count, so stale bytes never block direct writes. The `portError` reopen publishes the handle again. A partial write or `EAGAIN` queues the rest. Tests should pin order across mixed direct and queued writes, a full device, and close or reopen during writes.